When the server's first start is slow because it is waiting on a stalled disk, it is stopped before it takes its port and uses no processor time. The watchdog probably reads a few unanswered port probes as a failed start and replaces a server that would soon have answered. A start should get a fixed allowance of time, measured on the watchdog's own clock, before anything replaces it. If it comes back within that time, it should be kept. If it never comes back, the user should be told once, after the usual tries, that it started but never took its port.

I need to check how the watchdog decides a start has failed. My guess is that it counts unanswered probes, each separated by `startup_port_wait`. With a short probe wait, three silent probes take well under a second. So a server blocked on its disk looks the same as a dead one and gets replaced. That is wrong, because the stalled process is still alive and will serve once the disk answers.

Processor time would be no use as a signal, since a process waiting on its disk uses none. Neither would the number of probes, which only scales with `startup_port_wait`. What I want is a plain time limit, `server_start_allowance` in `Delays`, counted on the injected `Clock` from the moment the start began. After that limit, the existing tries and restart waits apply as before, and the final message stays "Tried 3 times. It started but never took its port." The allowance has to be read through `Clock::now()` and not through `steady_clock` directly. Otherwise a test cannot cover twenty seconds quickly.

For the test I need a clock that several threads can share and that moves forward only when someone sleeps. `RunningClock` adds each requested sleep to its time under a mutex and then really sleeps 10 ms. That way the watchdog's loops make progress without spinning, and minutes of watchdog time pass in seconds. The helper for the fake server needs a way to stall on request. A marker file, `fake-php-stalled`, makes it stop its own process group, and the test sends SIGCONT to `-first` to resume it. The fake script will need that behaviour added if it lacks it. `make_state` has to accept the clock and a callback for what is told to the window.

The test runs both outcomes in one loop. In both, it first waits until nine tenths of the allowance has passed on the clock, far longer than three unanswered probes would take. At that point the stored pid must still be the first one. In the coming-back case, it removes the marker, resumes the process, and waits for loopback HTTP to answer. It then lets twice the allowance pass again and checks that the pid is unchanged and nothing was told. In the never-coming-back case, it waits for the message, expects exactly one, and checks it came no earlier than the allowance after the start.

Both cases then shut down and check that the watchdogs ended and that no process still carries the data directory. That last check matters because a stopped process group could otherwise be left behind.